The database administrator tool runs the statements a user types through a guard that keeps the rights table and the program's own objects out of reach. Three gaps remain. A plain VACUUM is refused outright. A trigger the user creates on one of their own tables or saved queries is kept without its body ever being checked, so when it fires later it can write the rights table. The data grid viewer's edits do not pass through that guard at all. Engine failures also still reach the user as raw English text. All four should be fixed.

Today `Autorizador` returns SQLITE_DENY for every ATTACH and DETACH, and the connection's attached-database limit is set to 0. A plain VACUUM works by attaching an unnamed scratch file, so it can never run. I want to allow ATTACH only when the file name is empty, which is the scratch copy, and raise the limit to 1. Named or computed file names are still denied, and DETACH stays denied. While VACUUM runs it writes every table, Usuarios included, into that scratch schema. So the write, DROP TABLE, index and trigger-drop checks should apply only when the database name is null or "main". Otherwise VACUUM would trip over its own copy.

Triggers are harder. The authorizer sees CREATE TRIGGER with the table name, and today it only refuses when that table is protected. The engine does not compile a trigger's body at creation. It compiles the body when a change fires it, and by then the statement that made the trigger has passed the guard. The authorizer can't see inside the body. So I'll note in the `Guardia` that the statement creates a trigger, for both the plain and the TEMP kind. That check is not limited to main, because a temporary trigger can sit on a main table.

After such a statement runs, I check the body before keeping it. First I read the triggers of main and temp with their table and text, then I open a savepoint, and I read them again after the step. For every trigger that is new or whose text changed, I prepare, without running, three statements on its table or view: an INSERT DEFAULT VALUES, a DELETE, and an UPDATE that sets each field to itself. Preparing these makes the engine compile the trigger body, plus every trigger that body fires in turn, through the same authorizer. The INSTEAD OF case on a view is covered the same way, and so is the `UPDATE OF x` case, since every field is named in the UPDATE. Only the guard's flag counts; a prepare that fails for some other reason is ignored. If the guard refused anything, I roll back to the savepoint and throw `kSentenciaProtegida`. On an ordinary failure of the step I also roll back before throwing. Before reading the triggers again I reset the statement so it no longer holds the schema. A user with the right to edit Usuarios skips this check entirely, which keeps trigger creation the administrator's job.

The viewer needs an `Ejecuto` overload that takes a `QVariantList` and binds it to the "?" marks, so its edits run on the tool's connection and through the guard. If the number of values doesn't match the statement's parameters, it throws a Spanish message. Null binds as null; int, long long, bool and uint bind as int64; double as double; a byte array as a blob; anything else as UTF-8 text. The bind uses SQLITE_STATIC, which is why the buffers have to stay alive until the step. The old two-argument form just forwards an empty list.

Engine messages should go through `DescripciónMotor`. A small helper will build the `ErrorBD` from the extended error code. Other places, such as `TextoError`, the typed-statement dialog and the grid viewer, will probably need the same translation. The DETACH test should then expect the Spanish refusal.

Tests should cover several cases. A trigger that updates Usuarios, one that deletes from a quoted lower-case "usuarios" on UPDATE OF a field, an INSTEAD OF trigger on a view, and a TEMP trigger should all be refused and leave no trigger behind. The non-TEMP ones should succeed when the user has the right. A chain that only reaches Lugares, and a harmless trigger, should both be kept. A plain VACUUM should succeed, while ATTACH of a named file and DETACH are still refused.